Today a repair that has already been issued to the customer can still be changed. Its device row, labels and status history can be edited or deleted, and a user's rights do not limit which repair fields they may save. Issued repairs should stay as they are. Each user should also be held to what their rights allow on a repair, so that closed records cannot drift after hand-over.

Right now qrDvcBeforePost goes straight into its rule-save handling, and the m_ruleSave.prepared check only decides whether questions were already asked. qrDvcBeforeDelete checks DeviceCodeMode but never asks whether the repair was already issued. The same gap exists in the label and status-history handlers. I'm putting the checks into the data module (m_dm) rather than into each form so that every save path goes through them. That includes the saves the rules make inside a status write, which is also why RefuseRepairEdit runs before the `asked` flag is read. For the delete I call RefuseIssuedRepairWrite with the DvcID key, before DeviceCodeMode.

In the status handler I have to skip the first status insert, guarded by m_firstStatusInsert. Otherwise creating a repair could be blocked by its own opening status. I need to confirm that both helpers abort instead of returning a flag. Tests should check four things: editing or deleting an issued repair, its labels or its statuses is refused; a new repair still gets its first status; a user without rights cannot change the restricted fields; and a rule-driven save is refused the same way.